The same progress-reporting interval is defined separately in several files: the find dialog, message search, export and probably elsewhere. These copies can drift apart. I want a single shared definition that all of them use, with the find dialog still updating progress and honouring Cancel at the same points in both directions.

Today `FindForm::doFind` has its own `kProgressInterval = 4096` as an `int`. It checks `(row - start) % kProgressInterval == 0` to refresh the progress dialog and to check `wasCanceled()`. Message search and export each keep their own `std::size_t` copy. I am moving these files to one shared constant, which is probably a `std::size_t`. That lets me delete the local copy here and in the other files, which then need to include the shared header.

The difficulty is the search direction. When searching upward, `row - start` is negative. Taking its remainder against an unsigned constant would convert it to unsigned, leaning on wraparound and drawing sign-conversion warnings. Instead, I take `std::abs` of the difference and cast it to `std::size_t`, which needs `<cstdlib>`. That keeps the cadence the same both ways, and progress still fires on the first row, where the difference is zero. A test, or at least a manual check, should confirm that progress and cancellation still trigger every interval when searching down and when searching up.